Filled, smoothly shaded surfaces and filled 2.5D strips are drawn as one separate quad per grid cell. Every interior grid point is therefore sent several times, which makes large or finely sampled graphs slower to compile and draw than they need to be. Each row of cells should instead go out as one connected strip. The picture must stay exactly the same, pixel for pixel, for lit spheres, gradient surfaces seen from above or below, and strips, with one-sided or two-sided lighting. Wireframe and point views, and other primitives drawn afterwards, must not change at all.

At present the surface drawing emits a GL_QUADS primitive for every cell. The cells run i outer and j inner, and each gives its corners as P00, P10, P11, P01. The test relies on that directly: it expects six primitives for the 3 by 2 grid and indexes d.primitives[cell] to check corner positions. The sphere test expects 36 × 18 primitives. For a filled, smoothest surface, neighbouring quads share edges, so each interior vertex, with its normal and colour, is specified up to four times. A quad strip per row sends each point of the row's two edges once.

I only want strips where they pay off and where I can make them match: polygon mode GL_FILL at the smoothest setting. With smoothness 3 the test expects three strips, one per row, each holding six vertices and six normals. Line and point modes stay per cell, which I pin with a new GL_LINE, smoothness 3 case that still expects four vertices per quad. The empty-cell case, the no-mode case and the ColorMap case keep their existing expectations.

The subtle part is vertex order. I list each strip with the second edge first: b0, a0, b1, a1, and so on. A strip's k-th quad then comes out as b(k), a(k), a(k+1), b(k+1). That is the cell's own corners a(k), b(k), b(k+1), a(k+1) traversed in reverse. I chose this order so that the strip's quad ends on the same corner as the per-cell quad. That probably keeps the last-vertex-dependent state and the way each quad is rasterised as close as possible. The cost is that the winding flips. So the strips must be drawn with glFrontFace(GL_CW), and GL_CCW must be restored right after, for their own primitives only. Otherwise one-sided lighting and culling would treat the wrong side as front, and later primitives would inherit the flip. The test should check that exactly those two glFrontFace calls appear when strips are used and none otherwise.

To keep corner-order assertions meaningful, the test helpers need a way to unfold strips back into the cells they stand for. RecordedDrawing gets a Quads() that converts each strip b0, a0, b1, a1 … into cells a(k), b(k), b(k+1), a(k+1). GL_QUADS blocks pass through unchanged. The per-cell position loop then reads from quads[cell], after asserting there are six. The sphere test asserts 36 strips and 36 × 18 unfolded quads. The strip drawing tests need the same treatment. A filled strip at Show 3 should be a single GL_QUAD_STRIP whose unfolded cells equal the wireframe's quads in position, normal and colour. The closed-curve normal test reads first and last cells through Quads(). The strip header comment should mention the filled strip form.

Finally, the unit tests only prove the call stream. The real promise is identical pixels. I want a pixel test that renders each case twice, once with row strips on and once forced back to per-cell quads, from freshly compiled lists. It should cover the lit sphere and its wireframe and points, a gradient surface from above, from below, and one-sided from below, and a strip one-sided and two-sided. It requires enough ink to be meaningful and zero differing pixels.